The live graph view repaints far more work than it needs to. Each new sample that needs display asks for a repaint, so at high sampling rates the view may draw more often than the screen can show. Every one of those repaints redraws the whole background, the three bands, the grid lines and the borders, even though none of that ever moves. I want the graph to cost much less to draw while continuous sampling runs. What is drawn must not change by a single pixel, with or without filtering or time lines, after a resize, and while paused and scrolled.

Today paintEvent fills the view with kViewBackground, and drawHistory then hands each axis to TracePainter::drawStrip. That call fills the band, strokes the four thin grid lines, the rounded centre line and both borders, and then draws the time lines with their labels and the trace. updateHistoryWithX calls update() whenever result.needsDisplay is set, so the static parts are rebuilt on every frame. The frame rate is bounded only by how Qt merges update() calls, probably not by the screen's refresh rate.

I'll split the strip drawing in TracePainter into a part that never moves with the samples (band, grid, borders) and a part that does (time lines, labels, trace, axis letter). drawStrip stays as the two parts drawn in order, so other callers keep their output. The view renders the static part of all three strips once into a pixmap at the device pixel ratio, rebuilding it only when the size or the ratio changes, and copies it at the start of each paint. Separately, repaint requests are gathered so that none comes sooner than one refresh interval after the last frame. The needles move just before update() rather than only during paint, because moving a child while the parent paints would mark the view dirty again and draw every frame twice. A cheaper, less invasive alternative would be to clip the drawing to dirty regions. That does not fit, since the whole trace shifts with each sample anyway.

The risk is that the cached picture drifts from the direct drawing. Antialiasing has to be set the same way in both. The clip rectangle, which reaches kClipMargin above and below each strip, has to be built identically for both parts. Order also matters: the view now lays down all three backdrops before any foreground, while drawStrip draws them strip by strip. If one strip's clipped foreground reached into a neighbour's band, the two would disagree. Any such difference must show up in a test and not go unnoticed.

So the test renders the view with only DrawWindowBackground, which leaves out the needle children. It compares the result pixel for pixel against a reference image drawn by filling the background and calling drawStrip for each axis. The reference uses the same slots (viewIndex plus kWindowStart), drawnValue, and DateText::clockTime marks. When the view is paused, the window is wider by the needle width. The test feeds a long, growing, beating shake with time lines on and checks every 37 samples. It then turns the filter off, resizes to 360 by 500, and finally pauses and scrolls.